Every end-to-end SMTP test fixture repeats the same block of registry writes before starting qvsmtp95: host name, domain, install, mail, temp, log and config paths, log level, and the SMTP port and flags. The copies have already drifted apart. The shared test environment should write this standard setup in one place, and each test should add only what it needs.

The fixtures for clients, service, forward, lists and dialup each build the QuorvaneControl key (HostName "mx.example.test", Domain "example.test", paths from the environment, ConfigPath from `system().ConfigPath`) and the QuorvaneSmtp key with Port and Flags. They have drifted. The clients fixture never sets LogLevel, while the others set 5. I'll give `SmtpEnv` a const method that takes the port and flags and writes both keys, with LogLevel 5 always. It takes ConfigPath from `tables_.config()`, which is probably what `system().ConfigPath` holds, but I still need to check that.

I'm keeping it to these common values rather than adding parameters for every extra. Tests that need more reopen the key after the call and add their own values. The lists fixture overwrites Domain with two domains, dialup adds system Flags and RASEntry, and forward and service add PortEx, ExchangeHost or ESMTPMaxMsgSize. These overrides only work if the later write replaces the earlier value, so the call must come first in each fixture. The only change in behaviour is that the clients test now gets log level 5. The existing E2E suites should keep passing, and the lists test should still see both domains.